The "is this path an existing file, not a folder, and not empty" check is written separately in several places. The job options form has its own private helper for it, and the options form repeats the same expression inline three times for the ref-des map file. I want one shared definition so these forms cannot drift apart in how they decide whether a file exists.

In the job options form, an anonymous-namespace FileExists returns false for an empty name and otherwise asks QFileInfo whether the path is a regular file. NetlistFileNameDblClick, GerberFileNameDblClick and ProcExit use it to choose between the typed path, JobFileName, or a default folder. The options form spells out the same test, `!name.isEmpty() && QFileInfo(name).isFile()`, in LoadRefDesMap, SaveRefDesMap and ReloadRefDesMap. It is one rule written four times. I'll give it a single home next to the other file-date and file-in-use helpers in the shared file utilities as IsExistingFile, declared in the header with a comment saying it is false for "" and for folders.

I'll keep the body identical, empty check first and then isFile. That way a folder path such as the default netlist directory still fails the check, and an empty field still falls through to the defaults. Calling QFileInfo("") directly would depend on how Qt treats an empty path. I'll delete the local FileExists and switch its call sites over. In the options form I'll replace the inline tests, including the negated one in SaveRefDesMap, and drop its QFileInfo include once nothing there uses it. A test should pin down three results: false for an empty string, false for an existing directory, and true for an existing regular file.